The entry window cannot talk to the radio. Today the operator reads the frequency off the rig and types it, and the band and mode are set by hand. The program should follow an attached radio over CAT. The Setup menu should offer a "Poste (CAT)…" entry where the operator sets the link with the radio, since without it nothing can be connected.

In buildMenus the Setup menu holds the retype choice, then a separator, then "Cluster…". Nothing in it lets the operator set a radio link. The window is gaining attachRig, which follows a RigControl on the link the settings hold and has "Poste (CAT)…" set that link. So the menu needs a Mnu_CAT action, declared in the header next to the other Setup actions. I put it after the separator and before Cluster, since both are about outside connections.

The action is made with newItem like its neighbours. It starts disabled, because until attachRig runs there is no radio to configure, and a live item would open a dialog with nothing behind it. attachRig is expected to enable it and connect it to the dialog. A short comment says so. A test should check that Mnu_CAT is disabled on a freshly built window and enabled once a rig is attached.